The day views judge the wrong cycles at both ends of a station's records. On the first day of its logs, the timeline probably shows the cycles before the first record as missing when nothing was being logged yet. Days earlier than that should not count as outages either. A day inside the logged range on which the station wrote nothing, though, is a real outage and should be shown as every cycle lost. On the current day, a cycle counts as due the moment its start minute passes, so a cycle still arriving can look missing. Every view should judge only the cycles that can fairly be judged.

The timeline test pins the current-day cutoff to the current minute: at 10:07 the 10:00 cycle is due and column 41 (10:15) onward is NotYetDue. The heat map test shows the other gap. It decides a day's status by asking whether the day appears in SegHistory. A day absent from it becomes NoHistory, with no cells and no counts, so a real outage day inside the logged range quietly disappears from the totals. Nothing marks the stretch before the first record at all, so probably those cycles come out as missing.

I want a single notion of the judged window, running from the first record (on its day) to the current minute less a grace of 30 minutes (on the current day). The timeline, heat map and text lists should all draw from it, rather than each view keeping its own "due" filter like the reader test's Due and lastDue. Cells before the first record get a new BeforeLogsBegin state. Whole days before it are BeforeLogsBegin too, with empty counts, but they keep their rows for the satellites the options ask for. A day inside the range with no history is no longer special-cased: it is Reported and every cycle counts as missing. The heat map helper should take its status from the day result, not recompute it from SegHistory. The text lists need closing notes saying where judging began and ended, and the reader-side parser has to skip those notes.

For this file, I'll move the current-minute test to 10:37 so the same column 41 boundary holds once the 30-minute grace applies. I'll add a test with the first record at 06:00. Columns 0 to 23 should be BeforeLogsBegin in every row, the Hrit cell in column 24 should be Received, and no cycles should count as missing. The day before should have non-empty rows that are entirely BeforeLogsBegin, with counts equal to an empty DaySummary.